The board is loaded into process-wide globals, so the game, the server's rooms and the catch-up each read shared mutable state. The board should instead be loaded into a value the caller owns and passed to whatever plays on it. This lets rules run on a given board and keeps tests independent of one another.

This is the lobby test fixture. Its SetUp calls loadBoard(MOX_SOURCE_DIR), which fills the board globals. The fixture then builds a Lobby from the store, a clock lambda and a dice lambda. Now loadBoard takes a Board to fill, and the Lobby constructor takes a const Board& that it keeps as board_. It uses board_ in store_.load and in Room::addDie. So the fixture needs its own Board member. SetUp loads into it, and each Lobby the fixture opens gets it.

Lifetime is the edge case here. The Lobby holds a reference, and the header says the board must outlive the lobby. A fixture member covers that, since it lives as long as the fixture. The member is probably declared before lobby, so it is destroyed after lobby. A fixture member is better than a file-level static, which would bring back the shared state I'm removing. Existing expectations should stay unchanged: rooms load and roll on the same repository board as before. The test should pin down that reloading rooms from the store still replays their dice correctly on this board.